The console updater can only update: to learn which OS an instrument runs, a user has to start an update and answer no at the prompt. I want `--identify` (with `--console`): find the instrument, ask who it is and which OS it runs, print that (including when it is in test mode) and exit without ever offering an update. Exit 0 on success, 3 if none turns up within `--wait`, and 1 if it cannot be opened or does not answer. Scripts and support staff need this to check a unit without risking an unwanted update.

Right now `CConsoleView::Show` always opens with "This program will update the OS in your …". The state handling leads toward the "Update the OS now?" question with its " [y/N] " hint. Nothing in the view stops after the instrument has identified itself. Identify mode is a separate path through that view. `SConsoleOptions` gains an identify option. The intro line is skipped. The view asks the instrument as soon as it is opened, prints the mode and OS lines, and ends with its own exit code, `kExitIdentified`. I don't want to reuse the update path and just auto-decline, because a decline is its own outcome and, under `--json`, would report as "declined" rather than "identified".

The failure cases are where this mode can go wrong. Some instruments open but never reply. A silent one would leave the view waiting forever, and once the instrument is found the `--wait` deadline no longer applies. So the view needs its own timeout: five seconds after asking. It has to be driven from the view's idle pass, which means the tests must call `IdleAll` as the application does, not only run the handler. The other case is a busy or unpermitted open. The handler's busy and no-permission statuses must map to a failure (exit 1). Otherwise identify with no `--wait` would wait forever for an instrument it already found but could not open.

A new fixture derived from `ConsoleView` attaches a virtual instrument, starts with an image, builds the view with the identify option and a wait value, and runs until the view ends. I want three tests.

First, an instrument held busy on every attempt, with no `--wait`. The open retries decide the outcome (19 s on the manual clock). The exit is `kExitFailed` and zero frames reach the instrument.

Second, an instrument that stops answering right away, with `--wait 1`. It must reach connected, still be running at 4.5 s, and end within another second. The exit is `kExitFailed` and "The instrument did not answer." is printed. Exactly two frames go out, so only the asking happens and no image is sent.

Third, a test-mode instrument at OS 131 build 9. The output must read "Mode: test mode" followed by "OS: OS version 1.31, build 9". The exit is `kExitIdentified`, no "[y/N]" ever appears, and again only two frames go out.

Besides the view, the usage text and the app's exit handling need the new outcome. Since `CConsoleView` now takes an optional event writer, the existing construction calls still need a look so they keep building.